When the console is attached to a terminal for a child that reads no keys, serving the queued events, or detaching, silently throws away every key typed while the child runs. Someone typing ahead during a command loses those keystrokes, unlike at a shell, where typed-ahead keys wait for the next reader. The keys should wait for the panels, in the order they were typed. They should come after any new window size that arrived meanwhile, since they were typed on that screen. Clicks aimed at the child's screen can still be dropped. A close event still ends serving, and a key typed before it must remain readable.

Right now `ServeTerminalEvents`, when the terminal's events are served by a waiter, loops on `queue.Pop(0)` and hands every item to `FeedTerminal`. With `AttachTerminal(-1)` there is no child input, so keys simply vanish. Mouse events also vanish. A resize is recorded as `pendingResize` and handed to the child's side of the terminal. On `DetachTerminal` that pending resize is pushed at the back of the queue. The test encodes this today: after detaching, the only event left is the resize, and `'x'` and `'y'` "went nowhere".

I want serving to pass over keys, not consume them. The queue needs a way to take the first event matching a predicate and leave the rest in place. It must stop at a null item (the key feeder's stop) or at a close event, because nothing after those belongs to this round. Serving then takes every non-key event in turn. Once only keys remain, it returns instead of spinning. That matters because the test calls `ServeTerminalEvents` a second time with only the keys `'x'`, `KEY_DOWN` and `'y'` waiting.

I considered a simpler route: popping everything and pushing the keys back with `PushFront`. It falls short. `PushFront` refuses to insert when a close event sits at the head. It would also reorder the kept keys relative to events arriving concurrently. Taking selectively keeps the order exactly as typed.

Taking from the middle of the queue breaks the bookkeeping behind `Flush`. `Flush` counts a `headSequence` that only makes sense if items leave from the front. So each event gets its own `received` number stamped in `Push`, from the `pushed` counter. The null stop still counts toward `pushed` but carries no number. `Flush` then drops head items whose number is below the mark. It stops at a null item or a close event, and `headSequence` goes away. The `PushFront` bookkeeping loses its decrement too. Any other users of these queue counters probably need a look.

On detach, the pending resize has to reach the panels before the waiting keys, so it goes to the front of the queue rather than the back. `PushFront` copies its items, so the heap copy has to be deleted afterwards. One case to watch: if a close event is at the head, `PushFront` declines to insert and the resize is lost. I think that is acceptable because the program is ending anyway. The Escape poll elsewhere follows the same idea: only Escape is the operation's, and other keys are left for the loop.

The test feeds `'x'`, a resize, a click and `KEY_DOWN`, then `'y'` after the first serve. The resize must not be handled before `ServeTerminalEvents` runs, and must be handled once it does. After detaching, the test expects the resize first, then `'x'`, `KEY_DOWN` and `'y'` as key events in that order, and then nothing, because the click is gone. The close-event test changes too. The close event now stays at the end of the queue, and the key `'x'` before it is read first, followed by `KindClosed`.